Stirrup selection is slow. The selector tries many trial areas, and each trial runs a full check over every crack angle of the inclined-section scan. The tangent of each angle is recomputed on every pass, and a trial layout that is the same as the previous one is checked again from scratch. I want selection to run noticeably faster. The selected layouts, the margins and the report output must stay exactly as they are now.

Today НаклонноеСечение computes C by dividing by Tan(Число(Угол * 4) * Atn(1) / 180). Tan wraps std::tan in Checked. The angle is always an integer between kПервыйУгол and kПоследнийУгол (90). That gives only a small fixed set of distinct tangents. Still, the selection loop runs the scan thousands of times and computes every one of them again on each run.

I plan to add a function-local static std::array, filled once by a lambda. It will hold std::tan of exactly the same expression, (Число(угол * 4) * Atn(1) / 180).v, so each value matches the current one bit for bit. ТангенсУгла(Угол) will then index that array at Угол − kПервыйУгол. Since the array is static local, the first call fills it once. Callers must stay within the scan range; probably only the angle loop calls this. There is one difference to note. The removed Tan sent the result through Checked, while the lookup returns the plain double wrapped as Число. Before relying on that, I still need to look at what Checked does for these angles, including 90°, where the tangent is huge but finite. Tan loses its only caller and goes away, and this source file needs <array>.

In the selector, the check depends on the trial area only through its layout. I will add a defaulted operator== to Раскладка and keep the last checked layout along with its margin. A pass whose layout repeats the previous one then reuses that margin. The проход == 0 guard makes sure the first pass always runs the check. Tests should pin down that the selected area and the reported margins are identical before and after the change. That should cover cases where the search repeats layouts, and a C cap reached near 90°.